When a project's search baud rate is one the list lacks, such as 12345, the device search fails with only a bare "search failed" message. The user cannot tell which field is wrong or what value the project holds. The failure should name the tab, group and field and quote the project's value, as the main link settings already do. Separately, if the program is ended from outside while a finished search shows its report, standard error should not claim the reading was stopped.

Today SearchDevices copies `currentText()` of the search port and baud lists into `TSearchSettings`. When a project supplies a baud rate the list lacks, the list has no current index, so the text is empty. The conversion throws `TConvertError`, and the catch reports `failed` with nothing else. The project loader now keeps such a value as the list's placeholder, and `ChosenText` returns the placeholder when nothing is chosen. So I read both search lists through `ChosenText`, which makes the conversion see "12345" and reject it with its own message about supported rates.

To name the field, I capture `FieldPlace(ui.TS0CB3)` on the window thread together with the other settings. The worker thread must not touch widgets, so the place travels in the settings struct. In the catch I take the error by non-const reference, call `SetPlace` with that place, and append the error's message to `failed` after a carriage return. This keeps the search in line with how the link-settings commands word their errors. The same path also covers an empty choice: the text is then "", and the message still points at the field.

On success, just before the completion report, I call `TExchange::ReadingFinished()`, as the transfer path does. That probably lets `EndUnattended` tell a finished reading that is only showing its report apart from one still running. The test should load a project with COMSeekPortBaudRate=12345, run the search, and expect the failed text followed by the group-qualified field name and the quoted unsupported-rate message.